When the player is started with an argument that the toolkit also treats as one of its own options, such as "-style", the toolkit takes that option and the following name out of the command line. The file given there is then never played. The player should read its command line exactly as it was typed, skip "-style" like any other option, and play the file that follows it.

Right now TForm1::CheckCommandLine builds its list of arguments from QCoreApplication::arguments(). The application object has already stripped the toolkit's options and their values out of argv by then, so with "-style song.ext" both words disappear before Core->CheckCommandLine ever runs. I could recognise these options in the player and restore them, but that means tracking a toolkit list I don't own. The simpler fix is to copy argv[1..argc) into a vector of strings in ProgramMain, before the application object exists, and pass that vector to CheckCommandLine. CheckCommandLine then becomes a plain inline forwarder in the header, and the file of ProgramMain needs <vector>. The raw bytes are what the interpreter wants anyway, since the old path turned each argument back into bytes with FileNameBytes.

The test starts the player with "-style" followed by a corpus song, waits for the channel, and expects that song to be heard. That shows the name is taken as a file, not as a style value.